The 5 ms stall probe in this test sits in a small class at the top of the file, far from the one test that reads it. A reader has to jump away from the test to see how "longest stall" is measured and what the 400 ms bound means. I want that measurement written inside the test that checks it, with the same tick, the same subtraction and the same bound, so the whole check reads in one place.

Today `StallProbe` holds a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval and a `QElapsedTimer`. On each timeout it records the largest `restart()` value minus 5 in `m_longest`. The test builds one before starting the writer thread, waits 100 ms after the writer finishes so the probe's next tick sees a stall that has just ended, then asserts `longestMs() < 400`. The class does nothing beyond this. Before I remove it, I need to check that nothing else in the project uses it. Other single-use test helpers are being moved to the one test that calls them in the same way.

I will declare the elapsed timer, a `longestStall` counter and the probe timer as locals right before `done`/`failed`. The behaviour stays the same: precise timer type, a 5 ms start, the same max-of-restart-minus-5 update, and `since` started just before the timer. I will keep the comment that explains what the number means. A lambda captured by reference is enough here. I declare the timer after the two values it writes, so it is destroyed first and its connection goes with it. That matters because the connect no longer passes a separate context object. The assertion and its failure message then read the local value directly.

Nothing else in the test should move. The writer thread, the `qWait(100)` and the `fullWalks` comparison stay as they are. The test should still pin down that the main thread never goes 400 ms or more without running its event loop while the writer runs. It should also still check that the transcript tree is not walked again on this thread. `QTimer` and `QElapsedTimer` are still used in this file, so their includes stay.